When a file name on the command line isn't valid UTF-8, such as a Latin-1 "café", vidlume can't find the file. It fails to list, convert or send it. Command-line file names should be taken as the exact bytes the system passed, so every file on disk can be named.

Right now main hands QCoreApplication::arguments().mid(1) to CQuillmoorApp::Run. Those strings were decoded from argv by Qt as text. A byte sequence that isn't valid UTF-8 doesn't survive that decoding, so the path the app opens no longer matches the file on disk. The other places that turn names into bytes and back, such as CNameSpaceItem::GetPath, CShellFolder and CPartialFiles::Register, now go through the shared EncodeFileName/DecodeFileName pair. So I decode argv myself with DecodeFileName, which keeps the original bytes recoverable, and skip argv[0] as mid(1) did.

I read argv after QApplication is constructed, because by then the toolkit has stripped its own switches, so I don't pick up options like -platform. I expect that removal to update argc, but it's worth a quick check. The test should create a Latin-1 "café.wav", check that -list prints the exact bytes, and convert it through -sendto so the MP3 lands under the same byte name. It should unlink both files directly, since Qt's clean-up can't name them.